When a dialog built by TVYXDialogForm::BuildUI is given an empty message, the message label's height depends on the font, because the empty text is measured as one line. An empty message should always keep the fixed 16-pixel minimum (scaled), whatever font is in use.

Today BuildUI measures AMsg with QFontMetrics::boundingRect inside a rect of width contentW, with word wrap. It then takes the larger of that height and S(16) as msgH for FMessage. For an empty string, Qt still returns one line of the font's height. So with a larger font, an empty message gives a taller label than the minimum, and the buttons and layout below it move for no visible reason. The simplest fix is to skip the measurement when AMsg is empty and use a null QRect, whose height is 0. std::max then falls back to S(16). I keep the existing max logic and do not special-case the height itself, so non-empty messages are measured exactly as before.

A test should build the dialog with an empty message under a large font and check that FMessage is S(16) tall. It should also check that a non-empty multi-line message still grows past the minimum.